The feed window's temperature box accepts any value, including temperatures no liquid water can have, such as below freezing or above boiling. Stored files hold water analyses to a range, so the box should hold to that same range. When an entry is out of range, the user should be told so in the box's own unit, and a sensible 25 deg C should take its place, the way the pH box already handles a bad entry.

Today this header only declares FeedTemperatureShown and the writer and reader of the temperature box text, WriteFeedTemperatureBox and ReadFeedTemperatureBox. Nothing decides whether a temperature is one water can have. The stream code is gaining a shared range, LowestWaterTemperature to HighestWaterTemperature, checked by WaterTemperatureInRange, and the file reader and writer keep to it. I want the feed window to keep to the same limits. It should not repeat the bounds. I'll declare a refusal function next to the box's reader and writer. It returns the message in the box's unit, or an empty string when the temperature is taken. It sits beside a constexpr AssumedFeedTemperature of 25 deg C, and the dialog writes that value back into the box.

Keeping the message text in this core file, and not in the dialog, lets a test check it without any UI. The range text comes from WaterTemperatureRangeText and the assumed value from TemperatureText. The check has to run both when the box loses focus and in checkAndStore, so a value typed without leaving the box is caught too. A test should show that 0 and 100 are taken, and that values just outside are refused with a message in Deg F when that unit is chosen.